The scenery's texture-creation failure messages (for the pole, tree and mountain textures) are fixed Shift-JIS Japanese strings. They cannot be shown in another language. The project is making its user-facing text translatable, and these three messages should join that effort. A language catalogue should be able to find them, so that players who run a non-Japanese setup can get them in their own language.

At present kPoleTextureFailed, kTreeTextureFailed and kMountainTextureFailed are plain constexpr char pointers to Shift-JIS literals, each split across two adjacent string pieces. Nothing marks them as translatable text, so any tool that collects strings for a catalogue will skip them. The same kind of messages in the sky, wave field, aircraft loading and device creation code is being wrapped in the N_ marker from platform/text/language.h. I want the scenery to follow that same convention, so I include that header and wrap each of the three literals in N_.

N_ has to be a pure marker: the constants must stay constexpr const char*, and the adjacent pieces must still join into one literal inside the parentheses. Otherwise the constants would no longer compile or would change value. I keep the Japanese comment beside them, since it tells a reader what each message means. Marking alone does not translate anything. Where these constants reach the failure reporting, probably through platform services, they need to pass through platform::Translated, as the wind-format and ghost-name code does. I still need to check where that happens. A test should confirm two things. Under the default language the messages keep exactly the same bytes. With a catalogue entry for the key, the reported text is the translated one.